The Open and Save dialogs do not remember where the user was working. A dialog that has no file name of its own yet should open in the folder the user last chose a file in with any dialog, and in the current folder before anything has been chosen. A dialog that has its own name should open in that name's folder. A chosen file counts even if it then fails to open, and so does a .tab file dropped onto the window. The tests must be able to check which folder each dialog opens in.

The test double in the shared dialog support for the tests overrides the public RunFileDialog and fakes the whole run. It records the dialog, pops the next queued answer, and writes a chosen answer into dialog.lastName itself. That bypasses whatever FormDialogs does around the run. Deciding the start folder, and probably recording the chosen name and the last folder used by any dialog, now belong in that shared code, so the double has to hook in below it. I'll override a protected ExecFileDialog that receives the setup and the folder already worked out. The double records that folder in startFolders and returns the answer without touching lastName, so the real bookkeeping is what the tests exercise.

Cancelling covers two cases: a queued nullopt and an empty queue. Both must return nullopt. I'll move the front answer out rather than copy it. onFileDialog still runs inside the dialog, so the tests that throw from it keep working. The commands test should pin down the full sequence of start folders. Before anything is chosen, every dialog opens in the current path, and a cancel changes nothing. After a choice, even one whose file fails to open, a dialog with no name of its own opens in that file's folder. A dialog with its own name opens in its own folder. A dropped file should also set the folder without any dialog being run.